The business report mishandles two kinds of data. A bill whose amounts are not real amounts, for example one written by another tool or from before amounts were bounded, is quietly counted as zero, so totals look complete when they are not. Such bills should be listed, flagged and kept out of every total. Separately, the CSV export lets a spreadsheet run a text cell starting with = + - @ as a formula, so a machine named "=HYPERLINK(...)" does not show as a plain name. Text cells should open as plain text.

Today the report loader turns the fee and other texts into fen through a helper that falls back to 0 on a parse failure. It reads the bill total straight from the total_fen column. The grouped totals are summed over every row, including those with no total_fen. So a bill with a bad amount adds nothing, yet nothing says it was left out. I don't want to drop these rows, because the report should still show them. Instead I'll give ReportBill a summable flag, set from whether total_fen is present. I'll keep the cents at zero when the flag is false, and add a "total_fen is not null" condition to the engine-side sums. Report gets an unsummable count, and each such bill joins the flagged list if it isn't already there. The flagged list must stay in id order, so each bill is inserted at the right place rather than appended.

For the CSV, text cells that begin with = + - @, or with a tab or CR, get a leading apostrophe. Amounts are numbers and stay as they are, so a negative amount is not mangled. Tests should cover a row with a null total_fen: it is listed, flagged, counted once and missing from the totals. They should also cover a machine name like "=HYPERLINK(...)" surviving the export as text.